The labyrinth keeps its maze in a flat array of its own, with its own index arithmetic, instead of the two-dimensional board type the project already has. That makes maze cells one more layout to keep in mind, separate from every other grid in the project. The maze should store its cells in that board type. Cell access through `cell(row, col)` must keep its meaning. The grid must stay zeroed between mazes, stay off the stack, and a copied labyrinth must still get an independent copy of the grid.

Today the grid is a `std::vector<uint8_t>` of Capacity × Capacity bytes, built zeroed in the constructor. Each cell is addressed through a private `index(row, col)` that computes `row * Capacity + col`. `generate` clears the whole vector with `std::fill`. Because it is a vector, copying a `Labyrinth` copies the grid for free. The maze only ever uses the top-left `rowCount` × `colCount` part. Everything else stays zero, which I want the header to say plainly: cells past the maze are closed on every side.

I'll switch to `Board<uint8_t, Capacity>`. From how it is indexed it is column-first, with `at(x, y)` and `[x][y]`, and its indices seem to start at 1. So maze cell (row, col) becomes board cell (col + 1, row + 1). I'll keep that translation inside the two `cell` accessors so no caller changes, and `index` can go. The board is a megabyte, so holding it by value would bloat every `Labyrinth` and any stack copy. It goes on the heap behind a `unique_ptr`. A bare `unique_ptr` would make the class move-only and break existing copies, so I'll wrap it in a small holder.

The holder's copy constructor allocates a fresh board copy, and its assignment copies into the board it already owns. Declaring the copy operations suppresses the implicit moves, so a move falls back to a copy and the pointer is never left null. The constructor can then be defaulted. `generate` should use the board's `fill(0)`, which also wipes the trail. I need `<memory>`, and I need to check that the board header is reachable from this header. Tests should cover:
- a write through `cell(r, c)` reads back at the same (r, c), including the corners of the capacity;
- a copy and an assignment are independent of the source;
- `generate` leaves cells outside the maze at zero.